Messages that quote a file name or path are each built by hand, so how the name shows up in a dialog differs from one message to the next. The refusal for a file name that begins or ends with a blank should quote the name the same way every other file message does.

Today `name_field_refusal` glues the quoted name directly between its two literal pieces: "File name \"", then the name, then "\" begins or ends with a blank. Nothing was read or written." When the name has a blank at the end (`blank_at_end`), it quotes the whole `given` text. Otherwise it quotes the first `length` bytes. Other messages are moving to the shared `sentence_with_path` helper for the results-file, TSD import, support-file, save and message-file texts. Going through it probably gives one consistent rule for how a path is shown inside a sentence. Keeping this one hand-built would leave it as the odd one out.

I keep the choice of substring exactly as it is and pass the prefix and suffix through unchanged. Only the way the name is embedded changes. The too-long refusal has no name in it, so it stays as it is. The file needs the path-message header. A test should pin down the leading-blank case, where the first `length` bytes are quoted, and the trailing-blank case, where the full given text is quoted. It should also confirm that ordinary names still produce the expected sentence around the quotes.